Decoding a large progressive or multi-scan JPEG is slow. libjpeg keeps every block's coefficients, which can be hundreds of megabytes, and faulting that memory in from the heap page by page takes seconds. The decoder needs zeroed memory that is quick to fault in and is held only for one decode. That memory should not be kept in the pixel-block pool afterwards, where it would crowd out blocks that images will actually reuse.

Today the only way to get a large block is TakePixelBlock. From LargePixelBlockBytes up, on Linux, it takes a huge-page mapping from the pool. On release, TPixelBlockRelease puts any mapping of at most PixelPoolMaxBytes back into that pool. Coefficient arrays would end up there too. Their lengths rarely match a later image buffer, so they would only evict useful entries. A pooled block may also still hold its last owner's pixels and would need clearing, whereas a fresh mapping is zero already. So I want a separate entry point that always returns a zeroed block outside the pool. For large sizes it maps fresh, and on release it unmaps. For small or unmappable sizes it calls calloc.

The release functor needs a flag, pooled, defaulting to true so existing blocks behave as before. The release path then checks pooled along with the size limit. The size test and the length rounding should be factored into shared helpers so both take functions agree. The JPEG side hooks libjpeg's block-array methods and uses the new block. A test should check that progressive, arithmetic, restart-marker and one-scan-per-component decodes across samplings and odd sizes match plain libjpeg exactly, including small pictures that take the heap path.